Mounting a package whose record disagrees with the data it holds should fail before anything is mounted, when the user asks for verification with `mount --verify`, including with `--jobs`. The command should print one clear error and leave the mount folder empty. Otherwise a damaged package looks usable.

Today the mount tests cover refusing a non-empty or missing folder and refusing an unsigned package under a pubkey. Nothing shows that `--verify` checks block contents against the records before the filesystem comes up. I want mount to run the same verification pass the tool probably already uses elsewhere, with the requested job count, and stop on the first mismatch. A lazy check on read would let the mount succeed and only fail when someone touches the bad file, which is what users want to avoid.

The test builds a package with `PackageWithALyingRecord`, so "\big.bin" holds 6291456 bytes while its record says 6291457. It runs mount with `--verify --jobs 2`. It pins exit status 1 and the exact one-line message prefixed "qorv-pack mount: " and the package path. It also checks that `ListFolder` of the mount point is empty, which proves nothing was mounted. The parallel path matters because errors from worker jobs must still surface as that single line.